Assistive technology needs to see the console tab headers as real page tabs inside a page tab list. A disabled tab should be reported as unavailable and refuse every action. Today this only works when the owning tab widget remembers to turn it on. Any widget that builds tab headers should get correct accessibility on its own.

Right now ConsoleTabs calls installTabAccessibility() from its constructor, pulled in through app/TabAccessibility.h. Each TabHeaderButton is also built with its index, which it stores in index_ and exposes through index(). The accessibility setup therefore hangs on the container. It is probably also why the button carries an index that the QButtonGroup already holds through addButton(button, i). Any other user of TabHeaderBar or TabHeaderButton would silently lose the accessible roles.

I'm moving the registration into the widgets themselves. TabHeaderBar gets a real constructor that registers a PageTabList accessible through platform::useAccessible. TabHeaderButton registers a TabHeaderAccessible in its constructor. That accessible reports the PageTab role and uses the button text as the name when no accessibleName is set. It mirrors isChecked into both selected and checked. While the button is enabled it marks it selectable and checkable. While disabled it sets disabled, returns no action names, and ignores doAction.

Keeping the hook in ConsoleTabs would be the alternative, but then every container would have to remember it. With the index gone, ConsoleTabs constructs buttons with just the parent and relies on the group id. Any other callers of index() or installTabAccessibility still need a look. A test should query the accessible interfaces for the PageTabList and PageTab roles. It should also check that a disabled header reports disabled, has no actions, and does not change the checked tab when pressed through accessibility.